The action form can only be filled by reading straight from the open actions table. That ties it to a live cursor, so its fill and save logic cannot be exercised without a table. Each field is also written out by hand twice. The form should be fillable from plain record values and should say which fields it shows and writes, so it can be tested on its own.

Today `Tactionfrm::PrepareEdit` takes a `TDataSet&` and copies each column into its widget one by one, through `FieldText` calls and a local `SetBoxText` helper. `PrepareNew` clears the same widgets by hand, and a private `StoreRecord(TDataSet&)` does the reverse for OK. The source file also keeps its own copy of the field positions, guarded by a `static_assert` against `action_fields`. So the column-to-widget mapping lives in several places, and none of it can be reached without a dataset.

My plan is to declare that mapping once, as a list of bindings in table order: part number, version as integer, deadline and closed-on as dates, closed as a flag, the rest as text. `PrepareNew` and `PrepareEdit` will both fill the form from a `RecordValues` through the shared `FillForm`, and a public `FieldSpecs()` will expose the list so callers and tests can read and write records from it. This is better than adding a value-based overload next to the dataset one, because that would keep the duplicated mapping. `IsExpiredAction` leaves this header, probably for the shared action-count header that it will now include, so its callers need a look. Every caller of `PrepareEdit` must now pass values read from the record. A test should pin these down: a new action has only part number and version set, with empty dates and closed unchecked. An edit round-trips every field, and the spec list matches the table order.